The container profile table that measuring scripts read as JSON has no information about encoders. Each script has to repeat the encoder settings by hand: which maker and encoder, the option words, the faster options that produce identical packets, the container extension measured streams are stored in, and the measured rates. Those copies drift from the definitions. The table should carry this data for every video and audio encoder, so the scripts can read it from one source.

ContainerProfileTableJson currently writes one array of container profiles through AppendContainerProfileJson and then closes the array and the object with "]}". The encoder definitions live in the ContainerProfiles.def X-macro file as VIDEO_ENCODER and AUDIO_ENCODER entries. None of that data reaches the JSON, so scripts keep their own copies. I'll end the profiles array and open an "encoders" array inside the same top-level object. Then I'll include the .def file again with both macros defined so they call one shared row writer, and let the existing "]}\n" close everything.

A single helper taking a kind string keeps the video and audio rows in the same shape. Audio has no fast options, so it passes an empty string, and I expect AppendWordsMember to turn that into an empty array, though I should check. The rates come from detail::MeasuredRates(maker, encoder).value(). That assumes every encoder listed in the .def has measured rates, and if one does not, the .value() call fails after the row's other members have already been written. The comma logic depends on out.back() being '[' for the first row, and that holds right after the array opens. Other macros in the .def may need defaults or undefs, which I still need to look at. A test should parse the output, check that the encoders count matches the .def entries, check that audio rows have empty fastOptions, and check that the JSON is valid.